A picture box's Refresh never paints anything itself. It only asks for a paint later, so the first picture of a frame can be shown late, in the last moments of a wait, and the frame overruns. The first Refresh in each screen period should show its picture at once, before Refresh returns. Refreshes that follow within the same period should still be coalesced, and the last picture must still appear once the refreshes stop.

Today Refresh returns early if a paint is already pending. Otherwise it sets pending_, and if at least one screen period (from the screen's refresh rate) has passed since sinceRequest_ it calls requestPaint(); if not, it starts throttle_ for the remainder of the period. Either way the actual paint happens on a later event pump, which is the cause of the late frames. Instead, when a period has elapsed and the box is visible, I'll stop the throttle, clear pending_, restart sinceRequest_ and paint synchronously through a PaintNow helper. When it is too soon, I mark the picture pending and start the timer at twice the period. The next Refresh can then show it, or if the game goes quiet the timer shows the last picture once. The visibility check keeps a hidden box on the deferred path, so the hidden-box test should still hold, though that is worth checking.

The existing test expected exactly one paint after 100 rapid refreshes, so I'll rename and rewrite it. Inside the loop the count must already be before+1 after each Refresh. After the loop it must settle at before+2 and stay there after a longer wait. The grabbed pixel must be the last fill.